The benchmarks still measure the old whole-body decoding path through the production body header. That path is now kept only as a reference for tests, and the server decodes bodies with the streaming decoder. The peak-memory benchmark for UTF-16 bodies should measure what the server actually does: feed the decoder in the chunks the HTTP server reads. Decoded-text fixtures can still come from the reference implementation. The benchmarks should no longer depend on the whole-body functions being part of the production intake API.

The benchmark file includes intake/body.h and uses two whole-body functions from it. intake::bodyText builds the cached decoded text in decodedText, and intake::bodyRows produces the rows in BM_PeakMemoryUtf16. The other test files now call bodyText, bodyRows, decodeBody and splitRows through oracle:: from testing/body_oracle.h. So the whole-body decoder looks like it is becoming a test oracle. That makes BM_PeakMemoryUtf16 misleading: it reports the memory peak of a path the server probably no longer takes. BM_BodyToRows already streams, feeding BodyDecoder in 4096-byte slices and then calling finish().

I will move that streaming loop into a helper, streamedRows, which takes a string_view. BM_BodyToRows and the peak-memory benchmark can then share the exact chunking the comment describes. I could call oracle::bodyRows in the memory benchmark instead, but that would measure the reference rather than the server. decodedText only has to supply correct text to the other benchmarks, so oracle::bodyText is fine there. BodyDecoder is constructed with b.size() as the announced size, so each dataset's values get their room up front, as before. The peak-memory number will not count that reserved room while it stays untouched, since untouched room costs no memory. The include swaps body.h for the oracle header. body_stream.h probably still brings in datasetRows.

Neither benchmark has assertions. What matters is that the UTF-16 memory run still builds a snapshot from the rows, and that BM_BodyToRows reports the same row count as before. I should run both benchmarks once to check that they still build and run.